In the page editor, pressing Enter on a selected object does nothing. The only way to edit an object is to right-click it and choose "Modifier". Enter should open the same modification, including for a button, so editing can be done from the keyboard.

Right now the editor connects the canvas's menuDemande signal to menu_contextuel. Choosing "Modifier" from that menu probably calls modifie_objet, which works from the state the menu left behind: objetMenu_ for which object, surBouton_ for whether a button was hit, and numBouton_ for which button. Nothing in the editor reacts to a keyboard request. I need the canvas to emit a new modificationDemandee signal carrying the object name and a button number, with a negative value meaning no button. That lives in the PageCanvas key handling and still needs writing and checking.

On the editor side I considered going through menu_contextuel, but that would pop up the menu. Instead I set the same three members directly and call modifie_objet, so the path matches the menu's path exactly. numBouton_ is only assigned when a button is targeted, which is presumably how the menu handles it too. A test should check that Enter on a plain object and on a button opens the right editor. It should also check that Enter with nothing selected does nothing.